The screenshot tool reaches into the main form's public `PDB` member to drive the problem database browser. The form is losing that public member, so the tool must still find the browser, select "ALL" in its search box, capture database.png and hide it.

Right now, after capturing main-game.png and stopping the game, the screenshot program uses `form.PDB` directly. It finds the "cmbSearch" combo box, sets it to "ALL", calls `cmbSearchChange()`, grabs the widget into database.png and hides it. This depends on `PDB` being a public, named member of the form. Once that member becomes private or goes away, the tool stops compiling. I don't want to re-expose internals just for tooling, so I'll locate the browser the same way the combo box is already found: `findChild<TPDB *>` with the object name "PDB".

That only works if the browser is still a child of the form and its objectName is "PDB". I still need to check where it's constructed to confirm both. I'll keep the sequence the same: search box to "ALL", then `cmbSearchChange()`, grab, hide. `findChild` returns null on a mismatch, and the code would crash when dereferencing it. The real check is that the tool builds and produces a populated database.png.